The command-line tool cannot show a single message the way the message pane does, and it cannot list or save a message's attachments. I want a `quenby read STORE KEY` command that prints one message with its labelled header fields, its marked body lines and its attachment sizes. It should also take `--charset NAME` and `--raw-body`. I also want a `quenby attachments STORE KEY` command that lists each attachment's name, type and size, and whose `--save DIR` option writes the attachments out. This lets users reach that content without the GUI.

Right now TVerb has only None, Folders, DbxRecords, List, Show, Export, SplitDigest, Speak and Search. TCommandLine keeps Key for show and speak and has no field for a charset, a raw-body switch or a save directory. I add Read and Attachments to the enum. Since the enum gets long, I lay it out one value per line. I add Charset, RawBody and SaveDir members and widen Key's comment to cover read and attachments. Both new verbs take STORE and KEY, the same as show.

The parser probably hard-codes Show and Speak where it fills Key. That code needs a shared predicate for verbs that act on one message, so read and attachments get their key as well. OverCollection has to include both verbs so that --folder and the store options apply to them. --charset and --raw-body should be accepted only for read, and --save only for attachments. Other places also need updating: the verb table, the help texts, the Execute switch, and the language keys for the pane's labels. Tests should check that read and attachments fill Key and reject a missing or extra operand. They should also check that --raw-body and --save are refused on the wrong verb.